The updater window needs to put Yes/No questions to the user, but the dialog service only offers OK/Cancel confirmations and plain messages. Tests need to answer those questions through the scripted dialogs and check which kind of box was shown. Tests that check downloaded files also need an easy way to read a file's contents, with a clear value when the file is missing.

Today the scripted test `Confirm` records a `Shown` entry with `confirm` set and then pops the next value from `answers`, returning true once the queue is empty. The `Dialogs` interface is getting an `Ask` for Yes/No boxes, so the scripted implementation has to override it too. Otherwise the test helper will not compile, and tests cannot script the updater's questions. I'll pull the answer-popping logic out into a private `NextAnswer` helper so `Confirm` and `Ask` draw from the same queue, in the order they are asked. One queue keeps scripting simple, and a second deque for `Ask` alone seems to have no benefit. `Ask` records `confirm` as false and the new `yesNo` field as true, so a test can tell the two kinds of box apart.

For file checks I'm adding a `ReadFile` built on `ReadWholeFile`. It returns "<missing>" when there is no file, so an assertion that compares file contents shows a readable message instead of an empty string. Tests should check that mixed `Confirm` and `Ask` calls take answers in order, and that both return true once the queue runs out.